The end-to-end harness can only run the program through its question-and-answer dialogue, start to finish, with standard input redirected from a file. Several kinds of test are not possible with it. One is running the program with command-line arguments. Another is closing one of its standard streams. A third is watching a job while it is still running, reading its console as it arrives and killing it partway through. On top of that, a program that hangs stalls the whole suite instead of failing the test. The harness should cover all of these, so that data integrity can be tested under misuse and interruption.

Today Workspace::run pipes into "cat > out.txt" by way of run_piped. run_piped builds one shell line: cd into the work folder, then a brace group that runs setsid -w with the program, standard input from answers.txt and standard error to err.txt. The group echoes the status into status.txt and pipes the console into the reader. Nothing in that line allows extra arguments or extra redirections. Nothing bounds how long it runs, so a program that blocks waits forever. The new tests include a named pipe nobody writes, so the missing bound turns a test failure into a hung suite.

The smallest step is to generalise run_piped into a run_redirected that takes the answers, a redirection string, arguments and the reader. Arguments go after program_command, and the redirections go after "< answers.txt 2> err.txt". Because they come later, something like ">&-", "2>&-" or "<&-" overrides the usual stream, which is what the tests want. run_piped then becomes a call with empty redirections and arguments. A new run_arguments passes the arguments with "< /dev/null" as the redirection. Since later redirections win, the program reads nothing, even though answers.txt is still saved (as an empty file). I wrap the program in "timeout -k 5 120" so a hang ends with a kill and a non-zero status instead of a stuck run. I prefer that over a watchdog in C++, because the shell line already carries the status back through status.txt.

Watching a job while it runs does not fit the shell-line approach: the test has to read partial output and then decide to kill. So I add a Background class that forks, calls setsid in the child, and points stdin at the answers file or at /dev/null when the answers are really arguments. Stdout goes to a pipe and stderr to err.txt in the workspace. It then execs /bin/sh -c with command_in_workspace. For that I need a work() accessor on Workspace, and the class is POSIX only. The parent keeps the read end of the pipe. wait_for_console polls in 100 ms steps and appends what it reads, giving up after ten seconds or at end of file. wait() polls waitpid with WNOHANG at 10 ms over 1000 tries, about ten seconds. It returns the exit code, or 128 plus the signal, or -1 if the job is still running. kill_now sends SIGKILL and reaps the child; the destructor calls it and closes the pipe, so a failed assertion never leaves a stray child.

There are edge cases. The child closes the read end, and the parent must close the write end, or end of file never arrives. Once wait() has reaped the child, pid_ goes to -1 so kill_now does not signal a reused pid. The open calls in the child are not checked, and a failure there probably just shows up as a failed test. SIGKILL goes to the shell's pid only. Since the child called setsid, the program is probably in the same session, but whether killing sh also stops the program under Wine still needs a look.

The tests that use this include the new integrity tests. One closes stdout or stderr and checks that the result file holds only the points, with status 2. Closing stdin must give status 1 and no result. Another holds a job on a slow named pipe, checks the console and the info report while it waits, then kills it and expects whole lines. These tests pin down the harness itself as well: ordering of the redirections, the timeout, and the return codes of wait().